Tests that check permission handling cannot run as a real unprivileged user. The test support code can only fork a child that keeps the parent's identity, so permission denials are never exercised. When running as root, tests should be able to drop to the test account, set with BRIMVEL_TEST_USER or else the default made by scripts/setup. When that is not possible, they should skip with a clear reason.

Today runInChild forks, runs the body in the child, waits, and reports the exit code or terminating signal. The child keeps the test runner's credentials. Under root, file permission checks are mostly bypassed, so any test that expects an access failure would pass or fail for the wrong reason. I want a sibling helper that reuses runInChild but switches identity inside the child before the body runs. The order matters: initgroups first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. I also set HOME so that code resolving paths from it lands in the test user's home and not root's. If any of these calls fails, the child writes a message and calls _exit(99). That way the parent sees a distinct code instead of the body running with the wrong identity. I copy the passwd fields before forking, since getpwnam returns static storage.

I also need a guard that tests call first. It returns an empty string when the switch can work. Otherwise it gives a reason: the process is not root, the account is missing (pointing at scripts/setup), or the account has a uid below 1000, which I treat as a system account I won't hand to tests. An empty env var falls back to the default name. The header needs both declarations. A test should show that the body sees the test user's uid and HOME, and that a skip reason is returned when the process is not root.